The loop figures, the round trip measured against the driver's reported latencies, sit under the stream command and are tied to its reporting types. That makes them hard to reuse from the loopback analysis. They should live with the loopback analysis and depend only on its results. A driver's reported input and output latencies should be described by their own small type.

Today LoopFigures.h sits under stream/ and pulls in nlohmann/json, recording/Finding.h and stream/RunFacts.h. Besides FiguresOf it declares LoopFindings, LoopText and LoopJson, and FiguresOf takes the stream's Latencies for the reported round trip. So whatever computes figures from a LoopResult is bound to the stream command's reporting. I move the figures header to loopback/, keep only LoopResult as a dependency, and give it its own ReportedLatencies with input and output in samples. The findings, text and JSON functions go to a report header in stream/, probably LoopReport.h, so the stream side keeps its output code and the loopback side keeps the arithmetic.

Every includer has to follow. The header that declares StreamAnswer now takes LoopFigures from loopback/, and the judging code needs the report header for the findings. In this test file, EstimatorsThatDisagreeJudgeNoLatency calls both FiguresOf and LoopFindings, so it needs both headers. It also passes ReportedLatencies{200, 100} where it used to pass Latencies. The test should still pin the same codes for estimators that disagree, with confidence 0 and the reported 300 judged against both estimates. Whether anything else still builds a Latencies for FiguresOf needs a look.